Several parts of velkaro-check misbehave on real-world inputs. A folder name, file name or argument that contains control bytes is written raw to standard error, where it can recolour the terminal or forge lines. A data file that is still being written can be read half-finished. Naming a device or a growing file as the baseline or the further checks' file can make the run read forever, and a pipe should be accepted as a baseline. `--max-records` should accept any count the record parser accepts. The baseline should also silence known warnings, not just known list entries.

Today `WriteError` prefixes the message with "velkaro-check: " and writes it to stderr unchanged. `WriteCheckError` puts the Windows system message on a second line by adding a literal newline inside that one string. I cannot escape that whole string, because the newline separating the two lines would turn into \x0A. So `WriteError` should take a list of lines, escape each one on its own with a new `EscapeControls`, and add the prefix and line end itself. That function shares its loop with `Output::PutEscaped`, so stderr and the report escape the same bytes. The two usage errors, for a bad parse and for an unknown CHECK, also end with the "Try 'velkaro-check --help'" line. The usage line has no prefix, so I build those two messages directly: I escape the message and append that help line as plain text.

Baselines and the checks file are read through `ReadWholeFile`, which loops on fread until it returns nothing. A character device never stops giving bytes, and a file that someone is still appending to keeps growing while it is read. Instead I use `OpenInputFile`. For a regular file it reads only up to the size the file had when opened. For a pipe it reads to the end, and it refuses folders and devices. The baseline then streams into `Baseline::Read` through a callback rather than being loaded whole and passed to `Parse`. A read failure inside that callback becomes a `BaselineError`, so the one message path carries every kind of failure. `ReadBaseline` also catches `bad_alloc` and never throws, which lets the caller shrink to one error line. The checks file is only a few lines, so I read it whole in blocks of 64 KiB, with a limit of 4 MiB ("larger than 4 MiB").

In `RunCheck` the reads go through a `SettlingEnv` inside `ReadSettled`, so a file that is still being written is read once it is left alone, and the reads start over if it changed underneath them. A retry must not keep the findings or warnings of the earlier attempt. So the clean-up that the exception handler already did, dropping the check's three lists from the store and clearing the warnings, becomes a `discard` lambda. Both the retry and the catch call it. The list numbers are added to the outcome only after `ReadSettled` returns, so an abandoned attempt leaves nothing behind.

For `--max-records`, `CLI::Range(1, 1 << 30)` is replaced with a transform built on `ParseRecordCount`. Whatever that parser accepts is written back as a plain number, and its error text becomes CLI11's message. This keeps the option and the record parser from disagreeing.

To apply the baseline to warnings, I need to know which files actually had their warnings read. For each outcome without a failure, and only when warnings are shown, I collect `FilesOf` the check. A failed check's files must stay out, or the run would claim those files are clean. `ApplyToWarnings` also gets `warnings_judged` set, so the summary can say that warnings were judged. The string_views in `files_linted` point into the check descriptions. I still need to confirm that those outlive the application of the baseline, and they probably do, since `checks` lives until the end of `Run`.

Tests should cover these cases:
- `EscapeControls` escapes a name containing ESC, a newline and a CR, and `WriteCheckError` still produces two separate lines.
- A folder or device given as the baseline is refused with the reason text.
- A checks file just over 4 MiB fails.
- A pipe works as a baseline.
- A retried settle leaves no duplicate findings.
- `--max-records` normalises its text.
- A baseline silences warnings only for files that were linted, and not for the files of a check that failed.